When a TLS proxy tunnels to a service whose certificate is not trusted, the failure is sometimes reported as "TLS handshake with the server failed" rather than as a refused server certificate. The cause is the same, so the message should consistently say the server certificate was refused, letting users see what to fix.

Today ClassifyFailure reports "server certificate refused" only when libcurl's error code marks a verification failure. Inside an open tunnel libcurl sometimes words that same refusal as a broken handshake. The code then falls through to the tunnelStatus branch and says "TLS handshake with the server failed". The proxy test accepts either message for the untrusted-service case, so it hides the inconsistency. I could try to match the wording of libcurl's message, but that is fragile. libcurl keeps the outcome of the peer check, and CURLINFO_SSL_VERIFYRESULT reads it, so a nonzero value is solid evidence that verification refused the certificate.

So I read CURLINFO_SSL_VERIFYRESULT into serverVerify. If verification is set or serverVerify is nonzero, I report "server certificate refused". A genuine handshake failure with a zero result keeps its handshake message. The proxy branch comes first and stays unchanged. In the test I narrow the expected text for the untrusted-service case to "server certificate refused" followed by whatever cause libcurl gives. The cause text may still vary, so I match it loosely, and the rest of the case stays the same.